The platform kit keeps one global machine and one global backend, and callers swap them by hand with attach, detach and reset calls. Tests, the benchmark and the bot runner each have to remember to put an idle backend back and reset the machine, and if they forget, or an exception gets past them, the next user inherits stale state. Instead, whoever owns a machine and a backend should attach them to the kit for a limited scope and keep them alive meanwhile. When that scope ends, whatever was attached before should come back on its own. Advancing emulated time should work on a named machine and backend.

Right now the kit holds a Backend pointer that starts at a silent DetachedBackend, and a unique_ptr to a Machine that it owns itself. currentMachine points into that. attachBackend and detachBackend flip the backend pointer. resetMachine throws the owned machine away and builds a new one. advanceTo and advanceToNextRetrace read both through machine() and backend(). So every test fixture calls resetMachine plus attachBackend in SetUp, and has to undo it in TearDown. The game fixture and the bot runner do this by attaching a separate idle HeadlessBackend, because the backend they used is about to be destroyed. It is easy to leave a dangling backend pointer behind, and the kit's machine outlives every test that touched it.

I want ownership to sit with the caller. main(), a fixture, or the replay tool creates the Machine and the Backend, and an RAII object attaches the pair. The object saves the previous pointers and restores them in its destructor, so nesting and early exits unwind correctly. The default stays a spare machine with the detached backend, so code that calls machine() with nothing attached still has something harmless to act on. I could make attach/detach take a machine too, but a hand-called pair would still leak on exceptions and would not restore a prior attachment. A scoped guard that cannot be copied avoids both problems. The pointers move into a detail namespace so that machine() and backend() can be inline in the header. advanceTo and advanceToNextRetrace take the machine and backend explicitly, because stepping the clock is about a particular machine and not about the ambient global. openDisplay also gets the Machine, so a backend does not have to reach for the global.

Edge cases come from the order of destruction. The guard must be declared after the machine and the backend in a fixture, so it detaches before they die. Where a scope needs to end early, as in the bot-key recorder, the guard goes in an inner block. Because the spare machine is now a plain static, nothing ever recreates it. A test that wants a clean machine assigns a fresh Machine{} to its own member instead. resetMachine and the idle backends can go, and the fixtures, benchmark and bot runner switch to the guard. The game fixture's TearDown now resets the game globals, and the bot runner does too where it used to clear gameObservers. Every Backend subclass needs the new openDisplay signature, and every caller of the old advance functions needs updating.

Tests should check that attaching makes machine() and backend() return the given objects. They should check that destroying the guard restores the earlier pair, including when guards are nested. They should check that with nothing attached the spare machine and the silent backend are in place. And advanceTo on an explicit machine should move its clock and step the speaker and retraces as before.